The shared test helpers for database-backed pages only reach a file through the Access driver string. They offer no way to open the same file through the generic ODBC driver manager, no short way to count a table's rows from a fresh connection, and no way to read a response header off a page. Tests for ODBC access, row-changing pages and header-setting pages therefore each repeat boilerplate. I want these three abilities in the common helpers so such tests stay short.

Today the helper header builds only an Access connection string, through AccessString over U16(file). Checking the database state means calling Connect, then OpenRecordset, then RecordCount by hand, and DbPage can give back the body and session text but not a header. I am adding a string builder for the driver-manager route. In this test setup the [SQL server] driver is the SQLite ODBC driver, which takes the file through its Database key, and I pass NoCreat=1 so a wrong path fails instead of quietly creating an empty database. The row counter reuses the existing Connect and OpenRecordset helpers with the same mode argument of 1 that other callers probably use. Opening a fresh connection each time means the count reflects what was actually committed to the file, not the page's own view. The table name goes straight into the SELECT, which is fine because it comes from test code.

For headers I scan page.Result().headers and return the value of the first key that matches exactly, or an empty string if none does. That needs string_view. I should confirm that headers is a sequence of pairs and check whether case-insensitive matching matters. The functional include looks unused, so I drop it, though I still need to make sure nothing here relies on it. Tests should then show that the Access and ODBC routes see the same rows and that a header set by a page comes back.